The test that checks a failing DirectConnectThread startup exits with status 1 and a single line has a problem. It makes socket creation fail by filling every descriptor slot and lowering the process's RLIMIT_NOFILE. That relies on /proc and on the order in which descriptors get handed out, so it is brittle and Linux-only. The test should make socket creation fail in a deterministic way that does not depend on the platform.

Right now the child process calls useUpDescriptors. That function reads /proc/self/fd to find the highest open descriptor and fills any gaps by dup2-ing stderr into them. It then sets RLIMIT_NOFILE to highest + 2, which leaves one spare descriptor for the thread's event machinery. The socket the thread asks for next should then be refused. This only works if the thread opens exactly one descriptor of its own before it asks for the socket. A change in Qt's event dispatcher, or in how the thread sets itself up, would silently make the test either pass for the wrong reason or time out with "still running". It also needs fcntl.h, sys/resource.h, unistd.h and QDir for nothing but this trick.

I want the socket failure injected directly. The thread can probably take a coupler::PosixDatagramLink pointer as a fourth constructor argument, and the test supplies a local subclass whose openSocket override returns -1. All the descriptor plumbing and those includes then go away. This depends on DirectConnectThread actually routing socket creation through the link, and on openSocket being virtual. I still need to check both, along with the thread's other call sites and whatever default applies when no link is given. The test should keep checking the same things: exit status 1, exactly one line on stderr, no "exit handler ran" line, and no StaticWitness destructor output.